Every top-level window and dialog names and registers itself with the same copied boilerplate, and the copies have drifted: the clear-record dialog, for one, gets no widget name. Each window should be named and registered the same way, so lookups stay consistent.

Today the about dialog calls gtk_widget_set_name with "dialog_about" and then stores the dialog on itself under the same key with g_object_set_data. The same pair, usually followed by gtk_window_set_title, is repeated in every create function except the clear-record dialog's. A comment in the clear-record dialog says it names itself "without a reference to itself", and the clear-record dialog only does the set_data half. A single shared helper taking the toplevel, the name and an optional title keeps every window consistent. It also gives me one place to fix how the self-registration is done.

The about dialog's title, "Zembrix - About", is already passed to gtk_dialog_new_with_buttons, so I pass a null title to avoid setting it twice. The type hint, position and resizable calls after it stay as they are. A test should check three things: lookup_widget(dialog, "dialog_about") still returns the dialog, gtk_widget_get_name gives "dialog_about", and the title is unchanged. Whether lookup_widget resolves a toplevel's own name through the helper's registration still needs a look.